When the front end runs the fast path, it hands the module the document's own rows and wants new buffer blocks left as the system gives them. Today the memory pool always fills every new block, with either the fresh-memory fill or varying bytes. That wastes time on large buffers the module fills itself anyway.

Right now MemoryPool::allocate takes a bool garbage. When it is true, it writes xorshift bytes seeded from the request number. When it is false, it memsets the block to kFreshMemoryFill. Every allocation pays for one of the two fills. The in-place front end wants a third option: no fill at all, so a block holds whatever the system gave. Adding a second bool would allow a meaningless combination, so I am replacing the flag with a three-valued NewMemory enum (Filled, Garbage, AsGiven) that defaults to Filled. Filled keeps the current default behaviour, and AsGiven simply skips both fills.

Every caller has to change. newHandle maps the profile's garbageMemory onto Garbage or Filled, so handles keep being filled. Buffer allocation goes through a host helper that returns AsGiven when frontEnd_.inPlace is set and otherwise falls back to the profile as before. The header comment on allocate loses its fill description, since the enum now documents the choices. A test should pin down three things: Filled blocks hold kFreshMemoryFill, Garbage still differs from block to block, and handles are filled even in in-place mode.